Two line-shape tests in the combine-cues suite each search for a blend of an upright page's line shape with its mirror image that makes the line-shape cue come out a particular way. Each does it with its own hand-written loop, a mutable shape and a found flag. The loops differ only in where the search starts, how finely it steps and which cue counts as a match. The tests should state only those three things and share the search itself. That makes them easier to read, keeps the loop logic in one place, and leaves no stale shape around when nothing matches.

Right now LineShapeLeaningAgainstAVerdictWithdrawsIt and SmallPrintNeedsTheLineShapeBehindMarksOverrulingTheLibrary each declare a default LineShape and a bool found. Each then loops over weights, blends the upright shape with its mirror through line_shape_test::blend_with_mirror, runs decide_line_shape into a fresh LineShapeCue, and sets found from a condition on the cue. The loop ends at the first match or once the weight passes 1.0. The first test starts at 0.5 in steps of 0.01 and wants an unclear cue whose gap reaches kShapeVetoGapPermille and that leans upright. The second starts at 0.51 in steps of 0.005 and wants an unclear, upright-leaning cue whose gap is above zero but below kSmallPrintShapeGapPermille.

The problem is duplication plus a small trap. The loop body is the same in both, and the shape variable is assigned on every pass. So when nothing matches, it still holds the last blend tried. Only the ASSERT_TRUE that follows stops the test from going on with a shape that fails the condition.

I'll add one file-local helper, a template over the predicate, taking the upright shape, the start weight and the step. It runs the same loop, with weight += step while weight is at most 1.0, and returns the first accepted blend as a std::optional<LineShape>, or nullopt when none qualifies. I prefer a template to a std::function parameter because the predicates are small lambdas and type erasure gains nothing here. I prefer returning an optional to keeping an out-parameter and flag: it removes the stale-value issue, and ASSERT_TRUE(found) still reads naturally. The weights tried are exactly those of the old loops, since the float accumulation and the inclusive bound stay the same. Returning at the first match also matches the old early exit, so the same shape is picked as before.

In each test the predicate becomes a lambda over the cue. After the assertion, leaning and faint are bound as const copies of *found. The assertion messages stay as they are. The first test keeps its blend lambda, which it probably still uses for its cases further down. The second test's blend lambda was only used by the search, so it goes. I need to confirm nothing later in that test refers to it. <optional> also needs to be included, which I should check at the top of the file.

No new test is needed. The two existing tests are the check: they should pass unchanged. Their assertions still fail loudly if some later tuning of decide_line_shape leaves no blend in range that meets the condition.